Two places in the plugin build the same six-value tuning bundle by hand: the prepare step and the per-block smoother update. The six values are drive, mix, limit, HP ratio, LP ratio and bias. The two copies can drift apart if one is edited. There should be one shared way to read them, so both paths always see identical tuning.

Right now prepareToPlay builds a TuningValues inline from getTuningDrive, getTuningMix, getTuningLimit, getTuningHpRatio, getTuningLpRatio and getTuningBias, then passes it to computeSmootherTargets<ExactMath>. The block processing class has its own private tuningValues() member that builds the identical braces list from p. If one list is reordered, or a tuning value is added to only one of them, prepare and process compute different smoother targets. The glitch would appear at the first block. I'll put a single free function in the pikfold::dsp header, next to the smoother table. It takes a const processor reference and returns the TuningValues. Both call sites then use it directly, and the private helper goes away. A free function fits better than a processor member because both the processor and the processing class can reach it through that shared header.

In that header, the `smoother (p, Smoothed)` accessor is being replaced. Any remaining callers of it still need a check before it goes. I also need to confirm that prepareToPlay's file includes the header. The order of the fields must match the TuningValues aggregate exactly, so I'll keep the existing order. A useful test is that the smoother targets computed at prepare equal the ones computed on the first process block for the same parameters. That pins both paths to one tuning read.